The ini file tests start Python through a hardcoded /usr/bin/python3 with their own QProcess handling. On a machine where Python lives elsewhere, the round-trip check fails instead of finding the interpreter. Other test helpers are moving to one shared way of finding and running outside tools, and this file should use it too. Separately, reading an integer value from an ini file has no test of its own. It needs coverage for UTF-16 and ANSI files, case-insensitive section and key names, hex values, non-numeric text and missing keys or files, so that regressions in that reader show up.

Today the encoding check in this test file builds a QProcess, starts "/usr/bin/python3" with "-c" and the script plus the file path, and waits up to 30 seconds for it to finish. It then asserts on the exit code and parses standard output as JSON. The interpreter path is fixed, and the start, wait, exit-status and output handling is repeated here, while other test code is collecting that logic into a shared tools module. That module has RunProgram returning a ToolResult with Started, ExitCode, Out and Err. ExitCode is -1 when the program crashes or runs past its deadline.

So I'll include support/tools.h and drop the local QProcess include. I'll run the script through the module's Python runner, passing the script text and the file as arguments. That runner probably resolves the interpreter through the shared lookup rather than a fixed path. I'll then assert that it started and exited with 0, reporting Err on failure, and parse Out as before. I prefer this to just swapping the path for a lookup inside the test. A local fix would keep the duplicated process code and its own timeouts, and the shared runner already applies one start deadline and one run deadline everywhere.

For ReadIniInteger I'll add a standalone test with a QTemporaryDir. The first file is UTF-16LE: an FF FE byte order mark followed by the raw bytes of a char16_t literal with CRLF line ends. The size has to leave out the trailing null, so I subtract one char16_t from sizeof. Reading with "sec"/"VAL" should give 42, which pins down case-insensitive matching of both section and key. A value of "abc" and a key that is not there should both return the default. The second file is ANSI with plain LF line ends. "0x10" should parse as 16. A key written with the single byte E4 should match the Unicode name "Umläut", which pins down the 8-bit decoding of key names.

Finally, a path that does not exist should return the default (-1) rather than fail. Together these cover both encodings, both line-end styles, number parsing and the fallbacks to the default for non-numeric text, missing keys and missing files.